When a guarded handler in the main form fails because it ran out of memory, the error box shows whatever the allocator's what() says, not the program's own out-of-memory message. The other failure reporters already say it properly. Every place that reports a failure should use the same wording.

Today TMainForm::RunGuarded catches std::exception and passes what() to ShowErrorBox, and passes an empty message for anything else. A std::bad_alloc therefore shows the library's text. TMatrixEdit::ReportFailure and the Win32 ReportCurrentException each hold their own copy of a nested rethrow that maps bad_alloc to kMsgOutOfMemory, std::exception to what(), and anything else to empty. I'll pull that logic into one free function, CurrentFailureMessage, declared in main_form.h next to the form's rules, and have all three callers use it. Those two callers then include main_form.h in place of messages.h. Fixing only RunGuarded would have meant a third copy.

The function must be noexcept and called inside a catch block. Building the string can itself throw bad_alloc, so an outer catch returns empty. While I'm in the Win32 reporter, its fallback box should go through ErrorBoxText like the form's box does. The tests should pin down that a failed paste shows "Zu wenig Arbeitsspeicher." The duplicated failing operator new in the tests should move into a shared scoped helper.